The test code that checks MatchAll against repeated MatchString searches builds its expected match list the same way in two places. One copy is in the cross-check tests and the other is in another checking routine. The loop that turns text into Latin-1 bytes, giving up on any character above 255, is also written out twice inside the cross-check file. These copies can drift apart, so the tests could quietly disagree about what MatchAll must return. There should be one definition of the expected matches and one of the byte conversion, and every check should use them.

Right now ExpectAllAsRepeatedSearches works out its Expected vector by looping MatchString. It starts at max(Start, 1). After each match the next search begins at the largest of MatchEndPos() + 1, First + 1 and From + 1, and the loop stops once that passes the text length. Afterwards the function calls SetSearchStartPos(Start) by hand before calling MatchAll. CheckAll in the other test file has the same loop, word for word, including the reset. Both ExpectSameAs and ExpectAllAsRepeatedSearches also open-code the conversion of a String into a std::string, one byte per character, returning early on the first character above 255.

I will put the repeated-search oracle into the shared grep_test header as RepeatedSearches(G, Text, Start). Both test files already use grep_test's ReferenceMatcher and TableMatcher, so the header is where common test logic lives. It has to restore SearchStartPos to Start itself, because both callers depend on that. It will return the vector by value so callers can hold it as const. With the reset inside the helper, ExpectAllAsRepeatedSearches no longer needs its own SetSearchStartPos(Start) before MatchAll. The existing check that SearchStartPos() equals Start after MatchAll still runs. CheckAll likewise drops its own reset. I will not change the loop's semantics at all: the max-of-three advance and the From > Length stop rule move over exactly as they are. The helper only claims to state what MatchAll must list, not to redefine it.

The byte conversion is needed only in this file, so I am making it a local function, AsBytes, and not putting it in the header. It clears its output first and returns false on the first character above 255. Each caller keeps its current behaviour of returning early without the byte checks. Clearing first matters in case a caller ever passes in a string that is not empty. Both current callers use a fresh std::string, so nothing changes for them now.

No new test is needed, because this is a pure refactor of test support. The existing cross-check and CheckAll runs should pass without change. One edge case deserves a mental check: when Start is 0, the search still begins at 1, while SearchStartPos is restored to 0 and later compared against 0. That matches the old code exactly.